Today a model file that puts two supports on the same node is accepted silently. The second support's restricted directions are merged with the first one's, and the run goes on. That is almost certainly a mistake in the data, so it should stop the run. The message should say "ERROR: DOS APOYOS EN EL NODO" followed by the node's label, so the user can find and fix the input.

The existing test ADirectionNamedTwiceIsRemovedOnce sets two supports on node 1, with codes 110 and 111, and runs assemble. It checks that the elimination removes directions 1, 2 and 3 once each, which leaves nf() at 6 and directions 0 and 4 through 9 free. In effect the test blesses the silent merge. I want the model reader to refuse a second support on a node it has already seen. It should raise a fault with the text "ERROR: DOS APOYOS EN EL NODO %d" and the reason "hay otro apoyo en el nodo %d", the same way it already reports a support on a missing node. The check belongs next to supportNodeFault, once each support has been resolved to its node index. The exact place in the reader still needs a look.

I still want eliminateSupports itself to cope with a direction named twice, so the test needs two halves. The first runs assemble on the model, catches the error text through testsupport::runErrorText, and expects the new message for node 1. The second builds a three-entry Support vector by hand, puts entries 1 and 2 on node index 1 with codes 110 and 111, and calls eliminateSupports(supports, 3, 0) directly. It keeps the old expectations on eliminated, nf() and freeDirections. A comment above the test should explain why both halves exist.